Windows that are created lazily, such as the image properties dialog, the go-to dialog, the setup dialog and the About/splash window, re-read the language file currently named in the settings. After a user picks a new language in setup, these windows appear in that language right away, while windows built at startup keep the old one. The session should use one language consistently, and a newly chosen language should take effect at the next start.

In TEditWindow::Details(), the details dialog is created on first use and passed to TranslateNewWindow. That helper re-reads the file at LanguageFilePath(ProgramSettings.Language) every time it is called. The setup dialog writes ProgramSettings.Language as soon as a language is chosen, so any window made after that picks up the new file while the main window is still in the old language. The cause is that the lazy helper reads live settings instead of using what the session started with. I will have LoadSettings hand the lines that LoadLanguage loaded to a callback. The browser stores them through SetLanguage, and each lazy window calls TranslateForm(window_.Language(), ...). An empty list means English.

With nothing left calling TranslateNewWindow, it can be deleted. This file then includes init/language.h in place of load_settings.h. Every other call site has to change the same way: Goto, the Setup commands, and SplashWindow, which now receives the language as a parameter. A test should start with one language file, choose a different one in setup, and then check that a window created afterwards, such as About, still shows the captions from the starting file.